The tests for where game setups are stored carry two separate helpers for setting an environment variable for one scope: a wide-character one for Windows and a narrow one elsewhere. They do the same job and drift apart. The Unix test also repeats, for an empty or relative XDG_CONFIG_HOME, cases that belong to the settings-file location rules the setups folder simply follows. I want one shared helper and a setups-folder test that checks only what is specific to setups, so the suite stays short and each rule is tested in one place.

Right now the file defines ScopedEnv twice. Under _WIN32 it is a class taking wchar_t names and values. It saves the old value with _wgetenv and writes with _wputenv_s, passing an empty string for "unset". Otherwise it is a class taking char strings, using std::getenv, setenv and unsetenv. Both save the previous value in an optional string and restore it in the destructor, and both delete copying. Apart from the character width and the platform calls they are the same, and only the Windows test or the Unix test is compiled on any one build.

I'll merge them into one small struct over narrow strings. The constructor records the old value with std::getenv and calls a put member. The destructor calls put again with the saved value, or nullptr when there was none. Only put branches on the platform: on Windows it calls _putenv_s with the value or an empty string, which removes the variable there; elsewhere it calls setenv or unsetenv. That keeps the platform difference to a couple of lines instead of two whole classes. Going narrow on Windows is fine for these tests because every name and value they set is plain ASCII ("USERPROFILE", "C:\\Users\\player", "D:\\Roaming", "relative"). The expected paths can stay wide fs::path literals. I'll drop the explicit deleted copy operations. The helper only ever lives as a const local, so nothing copies it.

The struct has to move above the #ifdef _WIN32, and the Windows test switches to narrow literals. In that test the last case, a relative APPDATA with USERPROFILE removed, no longer needs its own braces, since it ends the test. Its two guards are destroyed in reverse order: USERPROFILE comes back first, then APPDATA, and then the outer profile guard restores the real USERPROFILE. The expected fallback, c:\Vexmoor\setups, stays as it is.

On the Unix side the test loops over nullptr, an empty string and "relative/conf" for XDG_CONFIG_HOME, expecting the fallback under $HOME/.config each time. The empty and relative cases test the configuration-folder rule, not anything about setups. I'll keep the absolute case and the unset case, which show the setups folder sits beside the settings file in both branches. I'll drop the other two and add a comment saying an empty or relative XDG_CONFIG_HOME counts as unset and is tested with the settings file. Before relying on that comment I still need to confirm that the settings-location tests really exercise both the empty and the relative value. If they don't, those cases should move there rather than vanish.

Other test files are being tightened the same way: the setup-file tests fold a sample builder into a constant and merge cases, and the setups-window tests merge cases too. So this fits a wider pass, though nothing here depends on those edits. The setups code under test does not change.

What the tests should pin down afterwards: on Windows, APPDATA wins when set, USERPROFILE\AppData\Roaming is used when APPDATA is missing, and c:\Vexmoor\setups is used when APPDATA is relative and no profile exists. On Unix, an absolute XDG_CONFIG_HOME is used directly, and an unset one falls back to $HOME/.config/vexmoor/setups. The helper itself must leave each variable exactly as it found it, including absent ones. Otherwise a later test in the same process would see a stray HOME or APPDATA.